The probe command's test file has become longer than what it checks. Several tests repeat the same setup to prove a single extra point. The trailing-separator case is its own small test, the `--settings` override has its own test beside the settings-file test, and the two wrong-use cases go through a parameterized fixture with a custom printer and labels. The file also includes headers it no longer needs. I want the same behaviour pinned down in fewer, denser tests that read straight through, and I want a --settings mistake to show up against the full HTML-list expectations.

Today the directory walk test runs `probe` on `dir.path()` and expects the root row to print as that bare path, with children joined by a single "/". A separate test, TrailingSeparatorGivesSingleSeparatorsBelow, builds its own "d/a.txt" tree, probes `dir.file("d/")` and checks the status, the row count and `r.out[2]`. The walk test already builds a richer tree, so I can probe `dir.path() + "/"` there instead. The root row then echoes the path as given, with its trailing "/", and every child row keeps its single separator. One trade-off is that no test is left probing the directory without a trailing separator. I accept that, because the child rows are what the separate test was guarding, and they come out the same either way.

HtmlListsComeFromTheSettingsFile currently puts its lists in the environment's settings file. SettingsOptionOverridesTheEnvironment makes a second, smaller file, with lowercase "shtml" and no literal-text list, and checks two files under both argument orders. I want to merge them. The environment file will name "txt" as an HTML extension. A chosen.ini in the temp dir will carry "SHTML" and "<!DOCTYPE HTML", and the four probes will run with `--settings chosen` placed first in one run and last in the other.

The expectations have to tell which file won. If the environment file were read, "txt" would count as an HTML extension, and d.txt, which holds only "<html><head>", would probably come out as HTML. Under the chosen file it must stay "no" while c.txt is "yes" through its doctype content. a.shtml stays "yes" through its uppercase-listed extension, and b.html stays "no". So the merged test still checks that extensions compare without regard to case, that content matching works, that the older defaults are replaced rather than added to, and that `--settings` wins wherever it stands. A comment above the test will say which file wins.

For wrong use, the TEST_P with UsageCase, PrintTo and INSTANTIATE_TEST_SUITE_P is heavy for two argument vectors. A plain loop over `{"probe"}` and `{"probe", "--frobnicate", "."}` checks the same things: kExitUsage, empty stdout, exactly one stderr line, and that line starting with "korvel: ". What I lose is the per-case test name in the report. With only two cases, that seems a fair price.

Once these are gone, `<cstdlib>`, `<optional>` and `<sstream>` appear to have no users in this file, so I drop them. `<string>` and `<vector>` stay because the loops still build `std::vector<std::string>`. I should rebuild to confirm nothing else here needed the dropped headers indirectly. The same tidying is going on in the neighbouring test files, for the disk fault wrapper, the terminal prompts and the iterators, so the style stays consistent across them.

Nothing in the product changes, so the point is that every assertion I fold away still exists in the merged form. That means the trailing-"/" root row followed by single-separator children, the four-row HTML table for both placements of `--settings`, and the one-line usage refusal for both bad invocations. MissingPathIsReportedAndTheOthersStillProbed and UnreadableFileAndDirectoryFailTheRun stay as they are.